Two questions in the electricity sheets have wording that does not fit what the pupil sees. In the first sheet, row 7.1 asks "Que peut-on dire de ce montage?" and has the pupil judge from the drawing whether the circuit is open or closed and whether the lamp shines, mixing two facts in each choice. It should instead ask why the lamp shines, with one clear right answer. In sheet 7, exercise 2, the correction shared by the rows for pictures 2 and 3 does sums for both pictures, so each pupil reads a sum for a picture they were not shown. It should read correctly for either picture.

Row 7.1 of lignes_elec1 offers four choices that each pair a state of the switch or circuit with a state of the lamp, such as "L'interrupteur est ouvert et la lampe brille", and the right answer is "Le circuit est fermé et la lampe brille". The correction explains that switch n°2 is closed. So the pupil has to read two things off the picture, and a drawn lamp probably does not show clearly whether it is lit. I will reword the question as "Pourquoi la lampe de ce montage brille-t-elle?", which states the lamp shines and tests only the reason. The right answer stays in the fourth slot, "Parce que la lampe et la pile forment une boucle fermée", so the answer column stays "4". The three wrong answers are plausible misconceptions: an open switch, a pile the wrong way round, short wires. The fifth choice stays empty. The correction now gives the closed switch and the closed loop through which current flows, matching the new answer.

In lignes_elec7, correction_trois_volts is shared by the rows for picture 2 (two piles in the same direction) and picture 3 (four piles, one turned round). Its sentence puts both sums side by side, "1,5 V + 1,5 V = 3 V" and "4,5 V - 1,5 V = 3 V", so a pupil sees a sum for a picture they never saw. I could split the correction into one per row, but the comment says the two rows are the same except for their picture, and I want to keep that. So I will write one general rule instead: tensions of piles in the same direction add up, a turned pile subtracts, and here that gives 3 V. The sentence is then true for both pictures. I will also fix the comment so it describes picture 3 as four piles with one turned round.

Tests that compare these strings, or that check the answer index of row 7.1, probably need a look. The right answer must stay at index 4.